Adding a folder or loading a playlist in the main dialog reads each file's properties one after another, which is slow for large folders and long lists. The files should be read on all processor cores, keeping list order and the progress feedback users see.

Today AddFolder lists the folder and passes each file through adder.Add with a callback that calls fileList.AddPath. That call folds doubled separators, honours addOnlyExists, and then opens the file through Add. LoadList does the same with fileList.Add for each playlist path. Everything is serial, one file at a time on one thread. CFileList now has AddPaths, which reads properties in parallel, appends the openable files in the given order, and takes a ReadProgress. So I route both dialog paths through a CFileAdder Read that hands the whole list to the file list at once, rather than going path by path.

AddPaths keeps paths as given, so before handing them over I must fold doubled separators myself, as AddPath and the new CFileList::AddFolder do. addOnlyExists no longer matters for listed files: opening a file is part of reading it, and a file that cannot be opened is dropped anyway. Tests should pin down that order is kept, that unopenable files are skipped, that separators are folded, and that a cancel keeps the entries for the first paths.